Several fuzz harnesses pick a random ReadMode by casting `in.below(ReadMode::Count)`, and each repeats that cast. Some also add an item and then make a separate `setLocator` call. This boilerplate is noisy, and it can drift apart when `ReadMode` changes. I want the harnesses to build archive items more compactly. The bytes they consume and the archives they build must stay the same.

Right now every harness that fills a `MemArchive` item picks a mode with `static_cast<ReadMode>(in.below(static_cast<std::uint32_t>(ReadMode::Count)))`. I'll replace all of those casts with a single `readModeFrom(in)` helper. The helper has to draw exactly one `below(Count)` value so existing corpora keep their meaning. In this harness the pawn figure's optional "dual.avi" item is added and then given a locator through `setLocator`. I'll pass the locator straight to `add` as a fourth argument instead, which probably means `MemArchive::add` needs an overload or a default parameter for it. That still needs a look. I'm keeping it as an argument rather than a mutable field on the returned item because the separate `setLocator` call suggests more happens than a plain field write.

Evaluation order matters. The `in.flag()` and `in.text(12)` calls still run only when `in.below(8) != 0`. Per item in this file, the calls to `below` for the mode, `openFails` and `noInfo` keep their order. The other harnesses switch to the same helper: the buzz wav loop and the recursive fill. A test should check that a fixed input gives the same archive tree, modes and locators as before.